The bth command line can import spreadsheets and export CSV, but it cannot bring in book collections from Tellico or a calibre library, nor write a Tellico file. Users moving between these programs want `bth import` and `bth export-tellico`, listed and documented like every other command.

The command-line test keeps a fixed list of every command bth advertises and checks that each answers `--help` with exit code 0. With two new commands, `import` and `export-tellico`, that list has to grow, or the test stops covering them. I am adding them next to `import-csv`, in the order the help probably prints them.

The second knock-on is in the unknown-command suggestions. The row "begun" feeds the partial name "import" and expects "import-csv" as the nearest match. Once `import` is a real command, it is no longer unknown, so that row would test nothing useful. I still want a row where a typed prefix leads to a longer command. "create" is not itself in the listed commands, and `create-sample` starts with it, so "create" expecting "create-sample" keeps the same case covered. The other rows are left alone: "dmp", "exprt-cvs", "INFO" and "frobnicate". The process-level test of importing books is in its own new test.